Every calculator window repeats the same plumbing. Each one reads the stored pool size and unit system from the settings store, passes the unit system into the caption helper, and hands the feedback service and itself to the fill check. Each window includes the settings header only to do this. Windows should state just what differs, so the shared wiring lives in one place and cannot drift.

Right now CalciumWindow::load calls defaults::ReadPoolSize(m_services.store) and passes defaults::ReadUnitSystem(m_services.store) into ui::ShowUnitCaptions. CalciumWindow::calculate reads the unit system the same way and calls ui::RequireFilled(m_services.feedback, this, …). The alkalinity, cyanuric, borax, salt and pH windows repeat this pattern with only their captions and box lists changed. All of them reach into m_services, which probably comes from a shared base class, since the windows already call setUpCalculator. I'll put storedPoolSize, storedUnitSystem, showUnitCaptions and requireFilled on that base. Then each window passes only its own caption list and boxes, and the defaults include can go. I'm not adding free helper functions, because they would still need the store and feedback threaded through each call.

Behaviour must not change. Calculate still reads the unit system before the fill check in the calcium, cyanuric and salt windows and after it elsewhere, and load still sets the pool size before the captions, as it does now. The salt window keeps its captions-before-pool-size order. A test should confirm that stored units still pick the right caption text and that an empty box still triggers the same feedback and stops the calculation.